A hand-written key file whose name or value starts with a UTF-8 byte-order mark is read back wrongly: a line like "\xEF\xBB\xBFTaxPercent=+800" in mid-file is read as TaxPercent, though the writer treats it as a different name. Reading should keep the mark, so reads and saves agree and the user's own line is left untouched.

ReadKey turns each name and text that ReadIniValues gives back into a QString with QString::fromStdString. As far as I understand Qt's UTF-8 conversion, that call drops a leading byte-order mark. Each name and value is converted on its own, so a mark at the start of any line's name, or at the start of a value, disappears. The reader then reports that line as TaxPercent. The writer probably keeps the mark and treats that line as a different name, so the two sides disagree about which line holds the setting.

I will add one helper that decodes with a QStringDecoder for UTF-8, using ConvertInitialBom so the mark becomes a real character, and Stateless so each call decodes on its own. Names and texts both go through it. Invalid bytes should still be replaced the same way they are now, though that needs a check. The test should cover a file where a mark starts a later line's name. Setting TaxPercent to 900 must leave that line as it was and append a new TaxPercent=900 line, using the file's carriage-return ending. I still need to check how a mark at the very start of the file is handled when it is read.